The dictionary's random picks for words and event answers draw from one library-wide generator, so two ghosts loaded in the same process share random state, and a test cannot seed a pick without resetting global state. Each pick should draw from a generator its caller owns. The rule stays the same: one number per choice, none when there are no candidates.

Right now pick_word and choose_event_answer call mt_random with only a bound, which reads the library's single generator. Every caller therefore shares one sequence. The tests need a FreshLibrary fixture and random_seed to get reproducible draws. The request code reaches a global dictionary in the same way. I want the generator state to belong to the caller, so each function takes an MtState& and passes it to mt_random. I don't want the dictionary to hold its own state, because dic_data is filled once and then only read through const methods, and its header calls it read-only after load. Keeping the methods const and letting the caller bring its generator matches that.

The header needs random.h for MtState, and the comment should say "the generator it is given". The callers in the GetSentence and GetString paths probably change to pass ghost_.random_state. The other callers of these two functions still need a look. The test should seed its own MtState, compare every draw against std::mt19937 with the same seed, and check that a choice with no candidates leaves the state unchanged.